The kWords table of field names is laid out with uneven column widths. Some entries, such as "lendname" and "docowner", push the columns out of line, which makes the table hard to scan. It should read as a neat grid so that tag numbers are easy to check by eye. No behaviour should change.

kWords holds kTagCount + 1 strings, with index 0 left empty, eight per row. "lendname", "docowner" and "doctitle" overflow their columns, and the entries after them in each row shift. That defeats the point of the grid, which is to let a reader count across to a tag number. I'll re-pad every column to the width of its longest entry. That is most likely the layout clang-format gives for an aligned brace initializer, so a later format pass should not undo it.

The only thing that may change is whitespace. Every string literal keeps its text and its position, so index-to-tag mapping stays identical. That matters because kOrder and any lookups probably index into this array by tag number. I'll check by eye that row count and entry count are unchanged. The existing tests over tag names should pass untouched. No new test is needed beyond confirming that kWords[27] is still "image" and kWords[31] is still "doccurr".